Models convert cycle timestamps to nanoseconds on every frame, and each one carries its own copy of the 128-bit multiply-and-divide. That is duplicated and slow in a hot path. The simulator API should offer a cycles-to-nanoseconds conversion, rounded down like the present one, that is cheap for ordinary run lengths.

Right now `vesk_sim_now_ns` widens `g->now` to `unsigned __int128`, multiplies by 1000000000 and divides by `g->clock_hz`. The SPI and USART models each define an `ns_of` that does the same with `vesk_sim_core_clock_hz()`, and they call it for every frame end. The 128-bit division costs a lot, yet the product only overflows 64 bits once `cycles` exceeds `UINT64_MAX / 1000000000`. I'll add a public `vesk_sim_cycles_to_ns` beside `vesk_sim_ns_to_cycles`. It takes a plain 64-bit multiply and divide below that bound and falls back to the 128-bit path above it. `vesk_sim_now_ns` then becomes a call to it.

Below the bound, `cycles * 1000000000` cannot overflow, so both paths floor the same exact quotient and the results do not change. The header comment should say the result is rounded down. The models then drop their `ns_of` copies and call the shared function. The `frame_ns` helper in the SPI model still does its own 64-bit math and probably needs a look. A test should compare the result against a 128-bit reference just below, at, and above the bound, and at several clock rates.